Errors from network clock lines repeat the address ("tcp://host:port: …" or "rfc2217://…: …"), and the round-trip note names the handshake kind. The caller already names the line when it reports an error, as it does for a serial port's errors, so the address appears twice. Network line error texts should carry only the reason, and the round-trip note should be worded more generally.

Today OpenNetworkLine builds a label from the address text, or from scheme, host and port. It prefixes that label to every NetworkLineError, passes it into ConnectSocket and MakeRfc2217Line, and Rfc2217Line stores it as label_ for its negotiation errors. Both RawTcpLine and Rfc2217Line pass the literal "network round trip (TCP connect)" to RoundTripNote. I am dropping the label completely so the messages read like a serial port's: just the reason, such as "connection refused", with whoever reports the error naming the address. RoundTripNote takes only the handshake and writes its own wording. A comment in OpenNetworkLine records that rule. ConnectSocket's signature and RoundTripNote's text live elsewhere and need changing in step, and every caller that prints these errors still needs a look to confirm it really adds the address.

In this test file, the refused-connection test now expects the message to start with "connection refused", so it also pins that no address prefix comes first. AllOf is no longer used, so its using-declaration goes. The note test loosens to the prefix "network round trip ", because the "(TCP connect)" qualifier may no longer appear.